Test files each define their own seeded random generator, and the copies have already drifted: one offers Next() and Below(), another offers only Below(). The tests should share one seeded generator so the same seed means the same bytes everywhere, with no duplicated copies to keep in sync.

This test header defines a struct Rng with a multiplicative seed scramble, an xorshift Next() and a Below() that reduces Next() modulo k. Another test file carries its own Rng with the same seeding and the same xorshift steps, but the shift sits inside Below() and there is no Next(). The two copies agree today only by care. Any change to one copy can quietly make the "same seed, same bytes" promise differ between suites. So I move the generator into a shared header, rng.h, under testsupport, and pull it in with a using-declaration. That way the existing unqualified uses of Rng, Next() and Below() keep compiling without touching call sites.

The shared struct has to provide both Next() and Below(), since this header's helpers may call Next() directly. The seeding and shift order must stay exactly as they are, or tests that depend on fixed seeds will shift. A small test should pin a known seed to its first few outputs.